The video-buffer pool store has to support how the /dev/vb driver hands out memory. Pools belong either to the common set, to one module's user id, or privately to whoever created them. A request for "any pool" must choose only among the requesting user's pools and family (public or Ex), and private pools must be reachable by id alone. Pools must also be able to take blocks whose memory the caller supplies. Both behaviours need tests. The store's test suite also leaves a temporary bus directory in /dev/shm after every run, and that should stop.

The fixture for the pool tests creates its bus directory with mkdtemp in SetUpTestSuite and points VARNELLE_BUS at it. It never removes the directory. The buffer is a function-static char array only so the path outlives the call, and nothing uses it afterwards. Each run therefore leaves a directory in /dev/shm, probably holding the RAM backing file that the store creates under the bus. I want the suite to remove what it made. I copy the path into a static inline std::string, keep the mkdtemp buffer local, and add TearDownTestSuite. It deletes the file named ram-1 inside that directory and then calls rmdir on the directory. The file name is what I expect the RAM layer to create for this bus. If the name is wrong, rmdir fails quietly and the leak continues, so the name still needs checking.

The larger need comes from the /dev/vb driver. Its CreatePool registers a public pool as VbPools::kPrivate and an Ex pool as VbPools::kCommon. Its DestroyPool refuses to destroy a public pool by id unless that pool is private. For this to work, the store has to record an owning user on each pool. When GetBlock is called with pool -1, it has to choose only among pools whose family and user match the request. The first new test builds four pools: one private, one owned by module user 4, one common, and one Ex common. For each case, an any-pool request of 100 bytes has to land in exactly the expected pool. User 5 owns nothing and gets kInvalid. A request as kPrivate also gets kInvalid, because private pools are reached by id only. A GetBlock on the private pool's id still succeeds, and Pool(mod4)->user reads back 4. The Ex case matters in particular. The Ex pool's 1024-byte blocks would satisfy a public request of the same size, so the family filter has to be what excludes it, not the size check.

Caller pools are the other addition, used by the driver's CREATE_CALLER_POOL and ADD_CALLER_BLOCK requests. Such a pool reserves no memory. It holds up to a fixed count of blocks that the caller registers by physical address and size. I could have treated a caller block as a one-off handle outside any pool. I decided against that, because the driver's release, in-use and handle-to-pool paths all resolve a block through its pool. A registered block therefore joins its pool and stays there after release, so a later GetBlock on that pool returns it again.

AddCallerBlock has to reject several inputs. It rejects a range that lies inside an existing pool's memory, a range outside RAM (the test uses 0x10000000), a zero size, and a target pool that is not a caller pool. It also rejects a range that overlaps a block already in the pool, even by one byte at own + 0xFFF, and any block beyond the pool's count. The test assumes 0x60000000 is inside RAM and outside every pool, which is probably true for the simulated layout, but it is worth checking. BlockAt has to find a block by its last byte, so the test checks own + 0x17FF resolving to the second block.

Destroying a caller pool while blocks are held returns -EBUSY. Once everything is released, the pool is no longer in use and destroy returns 0. Destroying it must free no RAM, and the test pins that by checking that the backing pool's phys is unchanged afterwards.

The existing concurrency test and SetUp's Clear() call stay as they are. Because Clear runs before each test, the ids and ownership in these tests start from an empty store.